The script binding tests check how the DataList, DL, OM and Debug families fail, but not the camera (Camera_*, CM_*), entity manager (EM_*) or entity (RE_*) bindings. Nothing records what these print to stderr or return when a script passes a bad argument list, targets no active object or the wrong kind, or runs before the managers exist. Scripts depend on these failures being quiet and predictable. A change to a message, a dummy value, or whether a call returns one nil or nothing should make a test fail, the same way it already does for the families that are covered.

Right now the script-families fixture creates only a ControlManager with default controls and then registers the bindings. The camera and entity-manager bindings would therefore hit a null manager before they ever look at their arguments. Tests written against that fixture would only exercise the missing-manager path and never the argument checks. So the fixture also has to create a CameraManager, an EntityManager and a MapManager in the engine record. The map manager is probably needed because entity or camera code reaches for it during setup or teardown. I'll confirm that rather than assume it.

I want to keep the existing table shape: a script, the exact expected stderr text, the printed value of r, and the trailing flag. I'll slot the new rows into the three tables that already exist: wrong argument lists, wrong or missing targets, and the early test with no managers. I won't write a separate test. Keeping them together lets a reader compare families side by side.

Several of these bindings differ in whether a failure pushes one nil or pushes nothing. A plain `r = f()` prints `<nil>` either way, so for those I wrap the call in `select('#', ...)`. The result count then shows up as "0" or "1". RE_SetEnabledState and RE_SetDestruct return nothing on a bad argument list. RE_IsSideBlocked, RE_IsCollidingWith, RE_ApplyPush, RE_SetDepth, EM_Exists and EM_AreEntitiesColliding return one value. With no active object, RE_GetData returns nothing. With a wrong-type active object, a plain read of r gives `<nil>`.

The messages themselves have quirks I want pinned exactly, including the double space after the colon in most Camera_ and CM_ messages and some EM_ ones against the single space in most RE_ ones. Camera_SetProperty with 'Boundaries' and only three numbers reports that it failed to resolve Boundaries with 4 args. With no managers, even a full five-argument call just says invalid argument list. Camera_CallFunc('CenterOnPlayer') reports a locked pipeline when a manager exists, and invalid argument list when none does. EM_GetDistanceBetweenEntities and EM_GetAngleBetweenEntities print an extra line naming the dummy value they push, 10000.0f and 0.0f, and r reads 10000 and 0. EM_GetLastID ignores surplus arguments and returns 0, also with no managers.

The target cases need the same care. With no active object, RE_GetData, RE_SetData, RE_DefineData, RE_IsSideBlocked and RE_IsCollidingWith complain that rActiveObject was wrong type or NULL. RE_SetEnabledState, RE_SetDestruct, RE_ApplyPush and RE_SetDepth print nothing, and RE_SetDepth then yields zero results. EM_Exists('This') gives false with no active object. With a wrong-type active object it gives true, while RE_GetData still refuses. That pins down that EM_Exists only asks whether an active object is set, not whether it is an entity. EM_PushEntity with no arguments fails, but I follow it with DL_PopActiveEntity so the activity stack stays balanced for the rows after it.

The test should therefore lock down the exact stderr text, the printed return or result count, and behaviour both with the managers present and before they exist. No binding code needs to change for this; it records today's behaviour. Alongside it, the entity manager and player get their own direct tests elsewhere, so this file stays focused on the script surface.